The tool dialogs (bar code, QR code, NV logo and the others) are built on the whole printer link and pass a delivery mode on every send. Each dialog should be given only the narrow sending interface it needs. Its tests should build it that way too and stop checking host-side posting.

Today CBarCodeDlg takes a Link& and hands it to CTemplateDlg. OnBarcodePrint calls m_link.CheckPortHandle(), then m_link.SendToPrinter(bytes, Delivery::Direct). So every dialog knows about the link and about delivery modes, even though it only ever sends directly. The tests mirror this. The network case checks host.posted is 0 to prove the bytes went out directly, and EveryOpeningStartsFromTheDefaults builds its second dialog from the link. I want the dialogs to take a Sender&. Sender offers CheckPortHandle and a SendToPrinter that takes only the bytes. CPosToolDlg then passes m_sender to every dialog it opens modally except CAboutDlg.

In this test file, the second CBarCodeDlg is built from the fixture's sender, not from link. The host.posted check goes, because a dialog can no longer choose a delivery mode, so that check no longer tests anything the dialog decides. The socket count, the 274 bytes on the socket and LinkTestAccess::NetLen still pin down that one direct connection carries the whole command. The fixture probably already has a sender built over link, and I still need to confirm that. The QR code and NV logo tests need the same edits.